Several interrupted-update tests open with the same few lines. Each builds a road whose media carries the large data.arc, writes "old data" over the installed data.arc, starts the update and waits until data.arc is half copied. The copies make it hard to see what each test actually does after that point, and they can drift apart as the tests change. I want that shared setup in one place, so each test starts at what it is about. The tests must keep checking exactly what they check now, with no loss of what they pin down.

Four tests build the same scene by hand. They construct Road with MakeLargeDataArc and then write "old data" to install.File("data.arc"). KilledLauncherLeavesWholeFilesAndTheNextUpdateSucceeds, KilledInTheCommitIsUndoneByTheNextUpdate and QuitMessageDuringACopyLeavesNoTemporaryFile then assert that road.StartUpdate succeeds and that WaitForDataArcHalfWay returns a window. AfterACancelledCopyRealKeysReachTheMenu shares the first two steps but goes its own way after StartUpdate. Nothing is broken. The repetition is the problem, and it hides what each test is about.

I'll add a small derived struct next to the other helpers, after TemporaryFilesIn, and call it LargeRoad. Its constructor passes MakeLargeDataArc to Road and writes the old data.arc into the install folder, so declaring it gives the old-over-new scene. A derived struct fits better than a free setup function because Road already carries install and StartUpdate. The tests can keep calling road.install.File(...) and road.StartUpdate(...) unchanged. AfterACancelledCopyRealKeysReachTheMenu can use the constructor alone and keep its own StartUpdate call.

The struct also gets one method, StartUpdateUntilDataArcHalfWay(launcher, menu). It calls StartUpdate, and if that fails it returns nullptr. Otherwise it returns whatever WaitForDataArcHalfWay(*launcher) gives, which is the copy dialog or null. The return type has to be the HWND and not a bool. QuitMessageDuringACopyLeavesNoTemporaryFile needs the dialog so it can post WM_QUIT to that window's thread. The other two tests just ASSERT_NE the result against nullptr.

There is one trade-off here. Today a failure to start and a failure to reach the halfway point show up as two different assertions. Afterwards both appear as a single null result. That costs a little precision in a failure message. I accept it because both mean the scene the test needs never came about, and the remaining assertions in each test are untouched. The order of actions also stays the same: start, wait, then kill, hold or post the quit. The timing of the interruption therefore does not move, and that matters most for the commit-hold test, which opens data.arc right after the halfway point.

This belongs with some tidying in the update code. WaitOutBriefHold and HoldWait are only used inside the file that defines them. They can become file-local there and leave the header, and the comments that named WaitOutBriefHold should point to the ...WhenFree operations instead. The commit code has a RemoveHeld wrapper that only calls RemoveWhenFree(path, nullptr), so those call sites can call it directly. UndoCommit also has the expression known ? GetLastError() : GetLastError(), whose two branches are identical; it becomes plain GetLastError(). None of this should change behaviour. I still need to check that no other file includes the header for WaitOutBriefHold or HoldWait before dropping them from it.

No new test is needed, because this is a refactor. The existing four have to keep passing as they are. A killed launcher must still leave the game wholly old, with the next update succeeding. A commit killed under the hold must still be undone by the next update with one box. A WM_QUIT during the copy must still end the launcher with status 7 and leave no temporary file. The cancelled copy must still let real keys reach the menu. If any of them starts failing or flaking, the likely cause is a difference in setup or in when the wait happens, and I'd compare the new helper against the old inline steps first.